When the learner names their own exercise in the naming dialog, a name containing a separator character is accepted and stored. An exercise saved under such a name cannot be matched or read back properly. The dialog should refuse the name, say why, and stay open so it can be corrected.

TForm15 lets the learner pick a name, which is read back through chosenName(). Today accept() is not overridden, so any name goes straight through to TExDialog::accept(). Elsewhere, saving an own exercise now asks results::OwnExerciseNameRefusal, which wraps text::SeparatorRefusal. SaveUserExercise in mode 1 and SaveFolderAs both check the name before storing anything. If only those later paths refuse, the dialog has already closed and the learner loses their place. So I override accept(). If the refusal text is non-empty, I show it through core::messages().info, put the focus back on E_Nazwa with the text selected, and return without closing. I use the same shared function rather than a separate check so the dialog and the save paths never disagree.

reject() keeps its current behaviour. A test should type a name containing a separator and check three things: the info message appears, the dialog stays visible with focus on E_Nazwa, and no exercise is saved. It should also confirm that a clean name still closes the dialog.